Disconnecting a device whose connect is still pending freezes the whole library. Until that connect lets go, the receive thread stops delivering data for every other connected session. A second close of the same session, whether from the receive thread dropping a lost link or from uninit, can also race the first. Other sessions must keep flowing while one disconnect waits. Each session should be closed, and reported disconnected, exactly once.

Today closeSession takes st.recvLock first and keeps it through the whole wait. That wait repeats KV_Connect_Break_By every 10 ms until connectRunning clears, then locks s->lock and joins. Because the receive thread needs recvLock, one slow connect stalls delivery to everyone. I want the wait to run with no library lock held, on startMutex/startCv so the thread's end wakes it, and recvLock taken only around the final KV_Close and table removal. Dropping the lock opens a second problem. Another caller can now find the same session while it is still closing. So a session already marked closing is refused, and closeSession returns a small result, the handle plus whether this call did the close, instead of a bare int.

Callers have to adapt. APP_disconnect checks the handle. dropSession reports disconnected only if it did the close. APP_uninit can no longer call closeSession once per name, because a name another thread is closing would be skipped while its record is about to be freed. It loops over sessionNames until none are left and sleeps 1 ms on any pass where it closed nothing. The test holds one connect blocked, confirms breaks are repeating, pushes data for another session, and expects it to arrive before the disconnect returns. It also checks for exactly one broken connect and statuses 1 then 5.